The download size cap does not really hold today. While the server sends faster than we write, the network layer keeps reading ahead into memory, so a large or endless response can grow well past the limit before we notice. The cap is also fixed here and not chosen by the caller. I want each caller to pass its own limit and memory use to stay bounded during a transfer. A download cut off for being too large must be removed, not left as a truncated file. Other failures should just be reported as failures.

Right now `PlatformDownload` takes no limit of its own. It passes a `limit` to `Fetch` that probably comes from a fixed value elsewhere in this file. Inside `Fetch`, the `take` lambda counts received bytes and stops writing once `received` goes above `limit`. The `metaDataChanged` handler aborts early when the Content-Length header is already above the limit. Back in `PlatformDownload`, every outcome other than a clean success ends in `Discard`, which closes and removes the file. That covers a write error after an Ok fetch, a refusal that is not about credentials, and a prompt the user cancels. The result is a single `bool`, so nothing tells a size overflow apart from any other failure.

The memory problem is that a `QNetworkReply` has no read buffer bound by default. Qt pulls data off the socket as fast as it arrives, and our limit check only runs when we read. The reply can therefore hold far more than the limit in memory, and the check comes too late to protect anything. Capping the reply with `setReadBufferSize` at 256 KiB makes Qt throttle the socket instead. I prefer this to making `take` run more often, because the buffering happens before any of our code is called.

To discard only on overflow, I add a `TooLarge` field to `Attempt`. It is set in both places the limit can trip: the Content-Length check in `metaDataChanged` and the running count in `take`. In `take` the flag is sticky, so once the limit is crossed, later chunks are refused even if a write would succeed. `PlatformDownload` then calls `Discard` only when `TooLarge` is set. Otherwise it returns false when no credentials are wanted or the prompt does not answer 1. An Ok fetch now returns whether closing the file left no error, with no discard. Responses with no Content-Length still rely on `take`, which is why its flag matters. Every caller of `PlatformDownload` needs a look, since each must now pass `limit`, and the declaration elsewhere must change to match.

Tests should cover several cases. A body exactly at the limit succeeds. One byte over fails and leaves no file, both with and without a Content-Length header. A header announcing too many bytes fails before the body arrives. A failure that is not about size returns false without going through `Discard`. A slow, large, chunked stream keeps memory near the buffer bound instead of growing with the stream.